In a grid with merged columns, a merged cell whose run of equal values starts above the top of the view can look empty. The text is placed in the middle of the whole run, so when most of the run is scrolled above the top, the text is off screen too. The rows still on screen show a blank cell even though it holds a value. Scrolling a row at a time can also leave text where it was instead of where it belongs. The merged text should always appear in the part of the cell on screen. After any scroll, the screen should match a fresh repaint.

Today FlexGrid leaves merged cells to QTableView. For a spanned cell, the view passes the delegate an option.rect that covers the whole span. The default delegate centres the text vertically in that rect. Take a run of 12 rows with rows 1 to 9 scrolled above the top. The centre of the rect is well above the viewport, so the three rows still visible get background but no text. Changing the model's alignment would not help, because the delegate still centres or anchors the text against a rect that is mostly off screen. What needs to change is the rect the text is laid out in.

The narrowest place to do that is a delegate. I'll derive from QStyledItemDelegate and set it on the grid in the constructor. When the option rect reaches above 0 or past the viewport's height, and rowSpan for that index is greater than 1, the delegate clips the rect's top and bottom to the viewport. It then paints with that clipped rect. Every other cell goes through the default path untouched. A run that runs off both the top and the bottom is clipped on both ends. Only the vertical extent is clipped, because spans here come from merging rows.

Clipping the rect creates a second problem. QTableView::scrollContentsBy scrolls the existing viewport pixels and repaints only the exposed strip. The text of a clipped merged cell now sits at a place that depends on the scroll position, so the moved pixels show it at the old spot. That is the stale text. I'll override scrollContentsBy to call the base and then update the whole viewport when dy is nonzero and m_merge contains true. That keeps plain grids and horizontal scrolls on the cheap path. The header needs the override declared next to the other protected overrides, and the helper that installs the delegate declared privately.

The test fills 60 rows, with the first 12 holding the same wide text in the merged column. It waits for rowSpan(1, 0) to reach 12, then scrolls so that row 10 is at the top and checks that rowAt(0) is 10. It checks that the visible part of the cell is more than two rows tall. It then counts dark pixels inside that part of a viewport grab, so an empty cell fails. Finally it steps the vertical scroll bar by one, twice. After each step it compares a grab of the window on screen with a fresh viewport grab, which catches scrolled pixels that were never redrawn.